For damaged inputs, the "text" call's answer is pinned too tightly. A section that runs past the end of the input is only noticed when the input ends, after its pieces have been taken, so the exact first value can vary. Only the failing final value should be required. The undamaged check should also match the whole answer line, not a prefix.

Today, in EveryRoadJudgesAnInputOnAllItsStartHolds, each call is run through host.py and `lib.out` is checked. An undamaged row must contain "answers 1 -1". A damaged row must contain "answers 0 0" for the text call and "answers 0 " for the others. The text expectation assumes the damage shows up at once. When a section runs past the end of the input, though, the library can only tell at the input's end. By then the pieces were taken, and only the flush fails. So the earlier value in the answer need not be 0, and insisting on it makes the test reject correct behaviour.

For damaged text I match just " 0\n", meaning the line ends in the failing flush value, with any earlier value. The undamaged check gets a trailing "\n" so "-1" cannot match a longer number. The non-text damaged case and the check_kept_output path stay as they are. I add a short comment saying why the text answer is looser, so nobody tightens it back.